The window tests leak state into each other. QSettings entries such as the "WebSites" group persist across tests in the same process, even though each test gets a fresh home folder. The getting-started lookup also picks up hidden guide windows. Tests should be isolated so that results do not depend on run order.

Each test gets a fresh home folder, but QSettings under the "Postvane"/"Postvane" organisation and application is a store that outlives that folder within the process. Whatever one test writes under "WebSites" is therefore still there for the next test, and a later test can behave as if it were not a first start. The fix I want is for TearDown to remove the "WebSites" group after the window is reset and before the base teardown runs. The reason for clearing in teardown and not per test is that every fixture user gets it for free. The sibling first-start test clears the "frmMainForm" key within its own body instead, at its start and end.

The helper that finds the shown frmGettingStarted walks QApplication::topLevelWidgets(). It currently accepts any instance, including hidden ones that are still alive, for example a guide created with WA_DeleteOnClose turned off in the dialog-size test. It should only count visible instances. Tests should check that the guide appears only when expected, whatever order the tests run in.